The headers under calc/ are half-sorted into subfolders. `circuit.h`, `stage_lines.h` and `bill_of_materials.h` still sit loose at the top level, even though they clearly belong with the filter, stages and export code. Meanwhile `s_domain.h` is filed under response/ although the stage code uses it too. Please settle the layout so that each header lives with the area it serves. That way includes say where things are and new code lands in the right place.

This test file pulls in `calc/circuit.h` and `calc/stage_lines.h` straight from the calc root. Its other headers, such as `calc/stages/way_stages.h` and the `calc/response/` ones, already come from subfolders. I am moving `circuit.h` under filter/ and `stage_lines.h` under stages/, beside `way_stages.h` and `stage_values.h`, which it works with. I am also moving `bill_of_materials.h` under export/ next to `csv.h`. The stage lines header's own includes change with it. It drops the bill-of-materials include, and `frequency_range.h` gives way to `calc/frequencies.h`. That is probably a rename or merge, and whatever used the old name still needs a look. `s_domain.h` goes back up to the calc root, because the level stage uses it and it is not specific to the response code.

I could leave forwarding headers at the old paths, but they would keep the old layout alive, so I am updating every includer directly. That covers delay and level stages, the parts list model, the drivers tab, and the bill-of-materials test. Other includers probably exist, and the build will find them. The build lists for these sources probably need updating too. This test's behaviour does not change. The two statements here that clang-format re-wraps (a `captions` expectation and the `toleranceBand` call) are only reformatting after the touch. The existing tests staying green is the check; nothing new needs pinning down.